Output can only capture a stretch of writes by buffering all of it internally and replaying it a fixed number of times. Callers that want to see each write as it happens, and handle it their own way, cannot. They should get every write, in order, without Output buffering it.

Right now Output keeps a recording flag and a vector of Piece entries. While recording, keep() appends each console or results write, merging it with the previous piece when it goes to the same destination. end_recording hands the vector back, and replay pushes it through console() and results() a given number of times. That ties capture to one use: buffering in memory inside Output, then repeating the output verbatim. I want to replace all of it with a single optional callback that console() and results() call with the destination and the text. Whoever installs it then decides whether to buffer, repeat or inspect, and Output drops its vector and the bookkeeping that goes with it. I am not adding a second mode next to recording, because that would leave two mechanisms doing the same job.

What the caller sees should match today. Console text is passed on even when a quiet console suppresses it. Results text is passed on only when a results file exists, since results() returns early otherwise. Installing an empty function stops the copying.

The text arrives as a string_view, so a caller that keeps it must copy it. A callback that writes back through Output would recurse, so callers must not do that. Every current user of begin_recording, end_recording and replay probably needs rewriting to build its own buffer. Tests should pin down write order, the quiet-console case, the missing-results-file case and that clearing the callback stops the copying.